The headless renderer can only produce the window's 400 by 300 picture, with the drawing's own view and a single sample. Users want to choose the picture size, the sample count and changes to the view. They also want a clear failure when a large picture cannot be drawn, instead of saving an untouched picture.

Today RunStartSequence takes only the state. It reads the drawing and derives the camera straight from ViewParameters, then calls RenderView, which returns nothing. So the caller cannot adjust the view, and it cannot tell whether the first render actually drew. I am adding an overrides parameter, defaulted so that other callers keep working. ApplyViewOverrides changes ViewParameters after loading succeeds and before DeriveCamera, so the camera and the eye point both see the changed view. Picture size, aspect ratio and samples stay the caller's job, set on the state before the call, which keeps this sequence free of command-line concerns.

RenderView must return whether the context was active. The start sequence stores that result in PictureDrawn so that saving can refuse a picture that was never drawn, while an error start still saves its framed white picture. A test should check that overrides change the derived camera. It should also check that a picture too large to allocate makes saving fail with a message and no file.